The Passport button on the General tab of the options window is always disabled, so users can't reach their online-services passport from there. They can reach it from the world lists and the chat. When the main window has online services, the button should work and open that same Passport dialog. Where those services are missing, it should stay gray.

Today TFormOptions builds button4_ on the General tab, disables it outright with a comment that this build lacks online services, and connects nothing to it. The options form only talks to its owner through the abstract OptionsHost interface, which offers the remembered tab and RunDialog but nothing about the Passport. So the form can't know whether a Passport exists or how to open one. I'll add two virtuals to OptionsHost: one saying whether the Passport is available, and one that opens it with a parent widget. They get defaults of false and a no-op, so other hosts, such as tests or stubs, keep compiling and keep the button gray.

TFormOptions gains a PassportClick slot. It plays the usual touch burst when SaluteButtons is on and then asks the host to open the dialog, parented to the options window. TForm1 then overrides both virtuals and forwards to its world boards panel. That way the options and the chat share the one Passport dialog. A test should check that the button's enabled state follows the host's answer and that a click reaches the host with the options window as parent.